Purging the serial port should discard only the bytes waiting for us to read. Today it may also throw away bytes we have written that the device has not taken yet. A command sent just before a purge must not vanish silently.

PurgeSerialDevice is meant to clear stale input, for example on open or resync. I expect it currently flushes both queues, so any write still queued toward the device is lost along with the input. The fix is to flush the input queue only. I could drain output before flushing, which the code might suggest, but draining blocks until the device reads. A device that takes nothing, like the pty in these tests, would hang it. Callers want stale input gone, not to wait on output. Any callers that relied on the output being dropped still need a look.

The test should pin both directions in one step. The device sends "stale" and we wait until it is pending. We then write 10000 bytes that the device has not read and purge. Our read must return 0, and the device must then receive 10000 bytes. The large size makes sure output is still queued at purge time.